A headless survey can save the plot as a PNG at the end, but there is no way to save the history waterfall of the survey's sweeps. Someone running unattended surveys has to open the GUI afterwards to get that view. I want a command-line option, `--history-picture FILE`, that works with `--headless` and writes the waterfall, with its axes and legend, as a PNG at the end of the survey. Like the other headless-only options, it should be rejected without `--headless`. The help text for `--picture` should also say that the plot picture now carries a caption.

ParseCommandLine currently declares its options one by one and registers them all in a single addOptions call. It copies their values into CommandLine and, when --headless is absent, refuses --sweeps, --picture, --wait-for-receiver and --give-up-after with one usage message. The new history picture is another headless-only output file, so it belongs with --picture. It needs its own QCommandLineOption taking a FILE value, an entry in the addOptions list, and its value copied into a historyPicturePath field on CommandLine. It also has to be added to the not-headless check, so that passing it without --headless gives a usage error and is not silently ignored.

I'm keeping it a separate option and not overloading --picture with a second path. The two images are different, and a user may want either one alone. Survey can then treat each path independently: it checks both before any command is sent to the receiver, so a bad path fails early. At the end it saves whichever paths are non-empty, with the waterfall rendered from the station's history at a fixed size. Since Survey reads historyPicturePath, the CommandLine struct needs that field, which is probably declared in its header and still needs a look.

The usage message has to name the new option so the rule stays accurate, and the --picture help should mention the caption the plot picture now carries. An empty value is treated as not given, the same as picturePath, and Survey skips empty paths. I'm leaving the existing checks unchanged: --headless still needs --log FILE, and --sweeps still needs a whole number.

Tests should pin three things. --history-picture FILE with --headless and --log parses and sets historyPicturePath. Without --headless the command is refused with the updated message. Leaving the option out gives an empty path. On the Survey side, an unwritable history picture path should end the survey before it starts, with the same status as an unwritable plot picture.